The biaxial-bending coefficient β (M = M1 + β·M2·h/b, chosen by the reduced axial force ν') is looked up only inside the column check. That check gets β by parsing the list's display strings. The section checker's column needs the same lookup. A column in tension, or a ν' that is not a finite number, should quietly take the first entry rather than produce an undefined index. β should be a plain number that stays in step with the list the windows show, and an out-of-range item should be reported as an error.</reasoning_effort>

Today `IndiceEsviada` sits in the column check's source. It caps ν' at 1.2, computes Fix(10·ν' + 0.5) − 1 and clamps the result to the list. `Calc_Pilar` then turns the item into β by running `LeeNumero` on the `kItemsEsviada` string. For ν' of −∞ or NaN, the truncated float is cast to int before the clamp, which is undefined. Mildly negative values such as −0.09 already work, since −1 clamps to 0.

I am moving the index function into the compression module next to the other shared pure functions, so both callers use one rule. At the top I add a guard: anything not greater than −1, NaN included, returns item 0. Beside it I add a numeric β accessor backed by a fixed table of twelve values. It throws the subscript `AppError` outside 0..11 instead of indexing a string array blindly. `Calc_Pilar` switches to it. The string list stays for display. The accessor is the better choice than keeping the parse, because the parse runs on every check and is only as good as the display text.

The test in this compression suite must pin several things. The boundary rounding needs cases: 0.0133 → 0, 0.42 → 3, 0.5 → 4, 1.15 → 11, and 3.0 capped to 11. Tension and −∞ must land on 0 with β 0.6. The numeric table must equal `LeeNumero` of every display string, so the two copies cannot drift. Item 12 must throw `AppError`. The test needs `<limits>`, `<string_view>`, the app error header and the number-reading header.